The table-driven tests for password hex encoding, decoding and bytes-to-text still build their case tables from one-off anonymous structs. Tests elsewhere in the suite are moving to a plainer style for the same kind of table, so these three now read differently from their neighbours. I want them in that same shape, with each case field named where it is used in the loop. While doing that, drop the few cases that repeat a rule already pinned by another case. Every distinct encode, decode and truncation rule should keep a case, and the buffer-overrun checks must stay.

Each of the three tests declares a local anonymous struct, fills an array of it, and loops with `c.` in front of every field. The encode test holds byte count, text room, whether it all fits, and the expected text. The decode test holds stored text, expected bytes and buffer size. The bytes-to-text test holds a `const std::vector<uint8_t>&` member, a count, a field size and the expected string. The struct declarations take up about as many lines as the cases, and the `c.` prefixes make the assertions harder to read. Neighbouring tests are being rewritten as `std::pair` or `std::tuple` arrays walked with structured bindings, so I'll follow that.

Each array becomes a `std::tuple` array, and each loop unpacks it into names, such as `[count, textSize, whole, expected]`. A tuple loses the field names at the declaration, so I'll add a short comment above the encode and decode tables saying what the columns are. The binding names then carry the meaning inside the loop. Where the struct field was called `text`, the local buffer already uses that name, so the binding becomes `expected`. The file needs `<tuple>`. `<string>` stays because the decode cases still use `std::string` and the `s` literal.

The bytes-to-text table needs care. A tuple holding a reference to a vector would be awkward to brace-initialise in an array, so I'll store `const uint8_t*` taken from `pw.data()` and `many.data()` instead. Both vectors are declared before the table and live for the whole test, so the pointers stay valid. The call then passes `bytes` directly instead of `c.bytes.data()`. The count column still says how much of each buffer is in play.

Brace-initialising a tuple array only works if the converting constructor is implicit. It is here: the int literals convert to `size_t`, string literals to `const char*` or `std::string`, and `std::string(255, 'z')` is already a string. The decode strings built with `"abc\0"s` still keep their embedded zero, because the element type is `std::string` and the literal is a `std::string`, not a `const char*`.

I'll trim a few cases that overlap. The encode case with count 4 and room 8 is another partial fit, already covered by count 3 with room 6, which stops at whole pairs. The decode cases `"-1"` and `" 1"` probably exercise the same bad-first-digit path as `"g1"`, which stays alongside `"1g"`. The 5000-character decode probably checks the same stop-at-buffer rule as `"41424344"` into 3 bytes. I should confirm this against `DecodeHex` before removing it, since a very long input could matter if the decoder measures length up front.

What stays pinned: encode writes lowercase pairs, only whole pairs, returns whether everything fit, never touches the byte at `textSize`, and handles room 0. Decode handles mixed case, odd length, invalid pairs written as zero, the buffer's terminator slot, and a zero-size buffer left untouched. Bytes-to-text stops at a zero byte and at the field, keeping the sentinel `'q'` intact. A clean build and a green run under the existing gtest target are the check that the reshaped tables behave the same.